When a batch copies an image unchanged instead of re-encoding it, nothing checks that the file really is an image. A program or text file named ".jpg" ends up in the output as if it were a photo. It should fail as that image's error, in plain words that it is not an image file. A file that cannot be read should still fail at the copy with the system's reason.

Separately, an output name that has to be cut to fit the file system's name limit should be recorded as shortened, so the batch can report it.

Today process_single_static sends any source for which takes_copy_path holds straight to copy_path. copy_path computes copied_output_path, calls prepare_output and writes the bytes, and never decodes anything. Nothing in that path ever looks at the contents, so a mislabelled file passes as a photo. decode_path notices a bad file because decoding fails; copy_path has no such step. The fix is to check before the output name is even claimed, so a non-image never reserves a name or creates a folder.

I don't want to decode every copied file in full, because that would undo the point of copying. The batch already reads headers at its start, and the context exposes that result as header_size(index). If that index still refers to this source (index is within job.sources and the path matches) and a header size was recorded, the file is an image. Otherwise I try header_dimensions on the path directly. Only when both fail, for example when metadata sits past the part that was read, do I ask the loader. I use load_scaled with a target of 1×1, the smallest decode the format allows, since only whether it decodes matters. For that reason the loader has to be passed into copy_path from process_single_static.

The error cases need care. If the loader's error is an ImageLoad whose cause is Unreadable, I let the copy go ahead so the copy itself fails with the system's own reason instead of a misleading "not an image". Any other loader error is returned as the image's error unchanged, so the user sees the loader's wording.

The second thread is name shortening. copied_output_path and encoded_output_path now run names through a limit derived from the folder's file system and report, through a bool pointer, whether they cut the name. find_unique_path can also shorten a stem when it numbers a name, and it reports that into the claim's own shortened field. prepare_output is the common point for both paths. It takes the planned-name flag and ORs it into the claim after claim_output, so that a cut made by either step survives. I keep the OR rather than overwriting, because claim_output may already have set the field. BatchContext gains names_shortened to count these, and the place that increments it, probably publish_output, still needs a look to make sure it reads claim.shortened only when a file is actually named.

Tests should cover several cases. A text file named with an image extension, sent down the copy path, fails with the loader's not-an-image error and leaves no output or claimed name. A real image whose header was probed at the start copies without the loader being called. An image with no probe entry but a readable header copies too. An unreadable file still fails at the copy with an I/O error. On the naming side, an output whose planned name exceeds the folder's limit comes out within it and is counted once. A collision that forces numbering on a long stem is also counted. A short name is not counted at all.